The maintenance form and the new-record form for fornecedores/clientes repeat the same startup logic: resetting on every show, refilling categories, going back to the key stage, and checking categoria and município when the user leaves those fields. This duplication should live in one shared place so the two forms cannot drift apart. Behaviour must stay the same.

Today TFormManuForCli and TFormNewForCli each override FormShow to call their own private Inicia. Each Inicia does LimpaCampos(mNada), PreencheCategorias and DefineEtapa(true). Each constructor also registers two identical VerificaAoSair handlers, for ComboBoxCategoria and EditMunicipio, calling ChecaCategoria and ChecaMunicipio with an empty exception list. Everything these copies touch, the fields, the checks and DeveVerificar, already belongs to TFormBaseForCli. So I'll move FormShow and Inicia into the base as protected members. The two registrations go into a protected base helper, VerificaCategoriaEMunicipio, and each constructor calls it where the old handlers were.

I'm keeping the EditCep handler in the maintenance form as it is. Its exception list, ButtonCancelar and ButtonFechar, differs from the new form's plain campo call, so it doesn't belong in the helper. Both headers lose their FormShow and Inicia declarations. Constructors still call Inicia, which now resolves to the base version. A test should confirm that showing either form clears it, refills categories and returns to the key stage. It should also confirm that leaving categoria or município empty still reports "Município requerido!" or the categoria error.